The register starts even when the database credentials file is incomplete or wrong, and only fails later when it tries to connect. It also never warns when that file can be read by other accounts. Startup should reject bad credentials with a clear message and warn about loose file permissions.

Right now `main` calls `CredenciaisBanco::Ler` inside a try block. The only failure it reports is an exception, such as an unreadable file, which sets `continuar` to false. Since the reader now parses the file literally and records whether others can read it (`legivelPorOutros_`) and its path, the credentials object can say what is wrong with it. I want `main` to ask for that right after reading. It should show any problems together in one error dialog, joined by "\r", and stop the start by clearing `continuar`. Otherwise, if there is a permissions notice, it shows it as a warning and carries on.

I keep validation out of `Ler` and do not throw for it, so one dialog can list every problem at once and a warning does not stop the register. The `setApplicationDisplayName` call also leaves `main`; I still need to check where the display name gets set instead. Tests should cover two cases: a world-readable file gives only a warning and startup continues, and missing or invalid fields produce the error dialog and stop startup.